Today the window program turns away Qt's own standard options. Running it with "-style fusion" stops with "unknown option -style", so users and launchers cannot pick a style or platform, reverse the layout or set the window geometry as they can with other Qt programs. The program should pass these options on to Qt, together with their values, while still opening at most one picture. A picture whose name looks like one of these options should still open when it comes after "--". Bad uses such as a missing value should be reported clearly.

Right now main builds a one-entry argv holding only the program name and hands it to QApplication. The parser treats every word that starts with a dash and is not --help or --version as unknown, so "-style" ends in a usage error. That was deliberate: a picture's name should never be taken for a Qt option. The downside is that the standard options cannot be used at all. I want ParseProgramArguments to recognise Qt's standard options itself, record each one with its value in a new qtOptions vector on ProgramArguments, and keep them in the order given. main then builds the argv for QApplication from the program name plus exactly those words. Qt still never sees the picture, and "--" still ends option parsing, so a file called "-reverse" opens as a picture after "--".

The cases that need care are these. An option that takes a value may get it as the next word ("-style Fusion") or joined with "=" ("-style=Fusion"). An option with no value given ("-style" alone) needs its own error, "-style needs a value". A near-miss name like "-stylex" is still "unknown option -stylex", so the match has to be exact and not a prefix match. Flag options such as -reverse take no value. Options may appear after the picture, so "a.png -qwindowgeometry 300x200+0+0" runs with a.png and passes the geometry on. The full list of which options take values probably needs checking against Qt's documentation.

The tests should cover the existing table's old -style row, which changes into run, missing-value and unknown cases. A separate test should check the exact qtOptions for the separate, joined, several-option, trailing and after-"--" forms. The header comment should also mention the new usage.